The server tests, the window tests and the timing program each work out the sandbox server's Unix socket path themselves. They pull the host folder out of the connection URI and append the socket's file name. Each window test and the timing program also keeps its own helper for writing the server line into receipt.conf and its own helper for building the journal window's services. These copies have already drifted: one checks the file open and one does not. The socket path, the conf writing and the journal services should each come from one place the test code shares, so a change lands once.

Today the server test file has a free function, serverSocket(), that parses server().uri() with QUrl and QUrlQuery. It reads the "host" query item and appends "/.s.PGSQL.5432". Every ServerRelay in these tests is built from it. The timing program repeats the same expression inline for its ServerRelay. The trouble is that the URI is documented with the folder percent-encoded, so this code depends on QUrlQuery decoding it correctly. It also spreads knowledge of Postgres's socket file name across several files.

The sandbox server already knows its own folder, m_dir. Having it answer with the socket path directly is more honest than parsing back a URI it built itself. So I give it a socketPath() accessor next to uri(). It returns m_dir.path() plus the socket name, with a one-line comment that it is for a relay between a desk and the server. The tests then call server().socketPath() and serverSocket() goes away. That leaves a stray comment above where the function stood; I should tidy it or move it. I am assuming the port stays the default 5432, which the old code also hardcoded.

The same cleanup belongs in WindowFixture. I add useServer(uri), which writes "[database]\nserver=<uri>" to receipt.conf beside the executable. I also add journalServices(), which fills in the executable path, dialogs, clock, print system and devices. The clock lambda captures the fixture itself, so the services must not outlive it. That is already how the callers use them. useServer uses QVERIFY on the open, as the window test's copy did. In the timing program, which is a plain main rather than a test, that now becomes a QVERIFY where the old copy had only a silent if. This is probably acceptable but needs a check that QTest macros behave sensibly there. The unused QUrl and QUrlQuery includes come out.

No new behaviour needs its own test. The relay tests passing through socketPath() and the window tests passing through useServer show that the path and the conf file are still right.